Every test fixture that derives from GameFixture and wants to capture error boxes repeats the same hook-up and tear-down. Tests that don't hook it up could pop a real error box. Error-box capture should be common to every game test by default.

Today GameFixture resets game state, wires up g_device, g_catalogue, g_level and a font, but leaves error boxes alone. At least two derived fixtures, including SceneRendering, each declare their own errors vector. In SetUp they call SetErrorBoxForTesting with a lambda that records the text and returns 1, then clear it with nullptr in TearDown. That duplication is easy to forget in a new fixture, and a forgotten hook probably means a real dialog or an unrecorded error.

I'll move the errors member and the hook into GameFixture itself: install it in SetUp before the globals are set, and clear it in TearDown before ResetGameState. That needs the include of graphics/GraphicsErrors.h. The derived fixtures then drop their own member, hook and unhook, and keep calling GameFixture::SetUp and TearDown, so they still see the same errors vector. Tests should keep checking errors exactly as before. Other GameFixture subclasses still need a look for any leftover duplicate member that would shadow the base one.